Nothing checks what the renderer produces when the eye itself has a mirroring transform, as when a camera sits under a mirrored group. Such a view should show exactly the mirror image of what the unmirrored eye sees. Depth should be the same, the normal's x turned round, and colour the same, with faces still outside out rather than inside out. The GL mirror tests can only check that a single frame is symmetric about its own centre line. I want a test that compares a mirrored-eye frame against the plain frame, so that regressions in mirrored views get caught.

Today `mirrorAsymmetry` takes one picture plus a depth picture and walks only the left half of each row, from x up to `width / 2`. It compares each pixel with its partner at `width - 1 - x` in the same picture, with a per-channel sign so a normal's x can flip. A pixel counts only if either side has positive linear depth. `expectMirrorSymmetric` renders once with `mNeedsDepth` set, asserts more than 2400 covered pixels, and allows up to `covered / 100` differing pixels for each of depth, normals and colour. That is enough for scenes built to be symmetric. It cannot say whether frame B is the mirror of frame A, because everything is read from one picture.

For a mirrored eye I need two renders: the plain view, and the same view with its transform premultiplied by `mirrorScaled(-1, 1, 1)`. The comparison then has to pair pixel (x, y) of one frame with (mirrorX, y) of the other. When the frames differ, the half-width shortcut no longer holds, since the right half of A against the left half of B is a separate check. So the loop runs over the full width. The coverage mask has to come from the right frames too: A's depth at x or B's depth at mirrorX.

I'll group each render's linear depth, normals and colour into a small `MirrorFrame` struct. The comparison takes two frames plus a pointer to member that picks which picture to compare, so one function serves all three channels and can also reach the depth pictures for the mask. That seems neater than passing six pictures around. Rendering is split into `renderMirrorFrame`, and the checks go into a static `expectMirrorImages(a, b)`. `expectMirrorSymmetric` becomes `expectMirrorImages(frame, frame)`, so the existing tests keep their meaning.

There is a side effect when a frame is compared with itself over the full width: every asymmetric pair is counted twice. The depth and normals limits stay at `covered / 100`, which makes those self-checks effectively stricter. I'm loosening colour to `covered / 50`, since shading and shadow edges are the noisiest. The covered floor drops from 2400 to 1200. The new scene is a single duck placed off centre, turned 35° about axis 1 and moved to (-1, -0.5, 0), so it probably covers less than the symmetric scenes do. The floor still has to catch a frame that is nearly empty.

In the new test, I call `findOptimalZPlanes` once before either render so both frames share the same near and far planes. If the planes differed, linear depth would be compared on different scales. A mirror about the view's x should not change the depth range anyway. The light at -60 is not symmetric, which is deliberate: the mirrored eye should see the shading mirrored along with the geometry, since the light moves with the world and not with the image.

The renderer itself probably needs work elsewhere for this to pass. A view transform with negative determinant reverses triangle winding, so culling and front-face handling likely have to flip for a mirrored eye, and normals have to come out turned round and not inside out. Those places still need a look. The test should pin down three things: depth agrees pixel for pixel under the mirror, the view normal's x is negated while y and z agree, and colour agrees. Each is allowed only a sliver of edge pixels, so an inside-out render fails on normals and colour even if the depth happens to match.